When user.dbf exists but its fields are not the program's own, start-up reads it by field position as if it were. If its settings switch asks for a login, the program cannot do one reliably. In that case it should refuse to run, with no rights and no data. The closing message should explain what is wrong with the table's fields.

Today the facts that feed DecideLoginGate say only whether the settings require a login, whether user.dbf was opened, what the settings record's switch holds, and whether it has named users. The gate counts the table's switch only when table_open is true. ReadLoginFacts reads the switch and the user names by position. So a foreign table can feed in a wrong flag. And once the table is counted as unopened, its own switch no longer asks for a login at all.

I will narrow table_open to mean "opened and has the program's fields". I will add a table_fault string that holds the reason when it does not. In that case the switch is read from the field named UADMIN, found by name, and only on record 1. DecideLoginGate then needs to honour table_required even when table_open is false, so that case fails closed and does not simply go without a login. The fault text is appended to the LoginNotPossible message. Tests should cover three cases. A faulty table whose UADMIN is on must give FailClosed. A faulty table whose switch is off must give NoLogin. A good table with no users, and only the table's switch on, must still give NoLogin.